Building the quick prefix table is slower than it needs to be. Every quick prefix gets its own index arithmetic and symbol lookup, even though all the prefixes that begin with one short code decode to the same symbol. Table builds happen often, so I want this cheaper, with exactly the same table contents as today.

In BuildPrefixTable, for each code length up to PrefixTable::kQuickBits, the loop walks every prefix from the current position up to `end`. It rescales each prefix by kShift to find an index from table.base and table.limit, clamps an out-of-range index to 0, and stores the symbol together with the length shifted by kQuickLengthShift. A code of `length` bits covers 2^(kQuickBits - length) consecutive prefixes, and all of them resolve to the same index. So most of that arithmetic repeats itself. I plan to step `prefix` by that run size, compute the entry once per run, and fill the run.

This only works if both ends of each length's range are multiples of the run. The limits never decrease, and each code takes an equal share of the prefix space, so a non-empty range starts and ends on run boundaries. The exception is a limit capped at 16 bits, which `end` rounds up. That cap ends the table, and no later length has codes, so it is harmless. I'll spell this out in a comment.

The step builders in the other file also scan the quick table one prefix at a time. They can walk the same runs and compute each step once, and the stepFor call can become a template argument so it can be inlined.

A test should build tables for several sets of lengths and compare the quick array with a per-prefix reference. The sets should include incomplete codes, where the `index >= count` clamp applies, a capped limit, and codes longer than kQuickBits. The test should also check that no fill writes past `end` into prefixes that the longer-code pass is meant to handle.